The fuzz target for the NAS client's input handling only covers a reply body as call() reads it after a 2xx status. The status rules stay untested: what happens with no status, with 401, with other non-2xx codes, and how a body's "error" string becomes the message. Today the harness can only reproduce the body half by hand, because the status-and-body reading sits inside call() next to the curl handle. I want the fuzzer to drive the real reading rules for any status and body, and to check each outcome against those rules.

Right now the even-mode branch of the fuzz harness takes the rest of the input as a body. It rebuilds call()'s 2xx result itself as jsonObject(body).value_or(QJsonObject()) and then checks nasTaskMessage. The status logic sits in QuenloAPI::call(), after curl_easy_getinfo. That logic covers "NAS 暂不可达" when the status is zero or below, "请先设置Quenlo登录码" with code 401, 2xx as success, and otherwise the body's "error" string or "操作未成功". None of it can be reached without a live transfer. The header comment even says the API exposes no pure function for this. So the harness only mirrors the rule and never exercises it.

I'll pull the status-and-body reading out of call() into a free function, readNasReply(status, body), and declare it next to QuenloResult. call() keeps the one part that needs the handle. On a successful reply to loginPath with a body, it still reads sessionCookie(h), fails with "登录回执不完整" if the cookie is missing, and otherwise passes the reply to keepSession. I keep the login step outside on purpose, because it depends on curl and on session state. One ordering detail matters: the 401 check must still come before the body's "error" fallback, and the "no status" check before that fallback too. The rules for non-login paths then stay exactly as they were. It is also worth checking whether anything else in the code relied on the old place of the login step.

In the harness, bits 1–4 of the mode byte pick one of 16 statuses. The table places values on each rule's edges: 200, 201, 204 and 299 inside the range, 199, 300 and 100 outside it, 0 and -1 for "no status", plus 301, 400, 401, 403, 404, 500 and 503. With four bits I get all sixteen, and the odd-mode path branch is untouched.

The checks restate the rules independently. For 2xx, the result is ok with Domain::None, and its reply equals the body's object or {}. The add message check then runs on that reply as before. For any other status, the result is not ok and has Domain::Quenlo. Its message follows the priority order: status ≤0 first, then 401, then a string "error", then the fallback. Its code is 401 only for 401 and 1 for the rest. A body that parses as an object but has a non-string "error" must fall through to "操作未成功", which the fuzzer will explore.